The run-time estimate behind the `--batch` advice no longer matches the development machine. It gives the server too little work per call. It assumes a call inside a batch costs the server no more than one sent alone. It still has batches capped near one second. The advice should rest on the measured costs, so users are told to batch only where it really saves time.

EstimateRun now uses new figures. There are fewer fixed round trips, and split and fee calls cost the server more. Batches grow from 100 calls up to about four seconds. The server work in the batched figure is also multiplied by kBatchedCallFactor, because each call there runs in a transaction of its own. The tests still check the old model. One of them asserts EXPECT_LE(batchedSeconds, plainSeconds) for every case. With the extra server cost, a short round trip can make the batched run slower than the plain one, so that check has to go. Whether batches are recommended is still pinned by each case's `recommended` flag, and batchedSeconds > 0 and the advice text are still checked.

In the near/far test, the server's own work is now larger, so the plain run grows less with the round trip. I relax the 5× growth to 3×. The batched run should barely move, so I tighten its limit from 2× to 1.5×. I also add a check that at 30 ms the batched run takes under a third of the plain one. That is the saving the advice is really about.